The in-memory host gives a test or tool no way to see which filter strings the add-in passes to Items.Find and Items.Restrict, or on which folder. We want an observer on the host to be told each filter together with its folder's name, so that tests can check what queries are built.

Today InMemoryItems::Find and Restrict call core()->check, parse the filter with FilterParser, and then run or wrap it. Nothing outside can see the raw string. HostCore already holds application-set callbacks such as onDisplay and onGetExplorer. I'll add a watcher callback, watchFilter, beside them. A small const helper, noteFilter, calls it from both entry points after the check and before parsing. That way a filter that fails to parse still gets reported, which helps when debugging. The helper uses liveCore(), because Restrict is const and liveCore is already the cheap "host still there" accessor. It returns early when no watcher is set, so behaviour without a watcher stays the same.

For the folder name I lock folder_. If the folder has expired I pass an empty string rather than failing. InMemoryHost needs a watch() setter, and there is a matching display watcher. FindNext needs no change because it takes no filter. A test should set a watcher and then call Find and Restrict on a named folder. It should check that the watcher receives the folder's name and the exact filter string. It should also cover the case where the filter does not parse, which should still be recorded.